Several page test files repeat the same checks by hand: a product over a mode, a size and an input, a factor row in both modes, and the bad-input error boxes. Each file has its own struct and loop for these. The checks should be written once and shared, so they stay consistent and new page tests stay short.

In the angle pages test, ProductsOfOtherInputs declares an anonymous struct with page, mode, size, subSize, input and result. It loops over the cases, sets a SCOPED_TRACE from the page number and the result, and gets the controls with controlsOf. It then creates a PageDriver, chooses the mode and compares calculate(p, c, size, input, subSize) with the expected text. The rolled metal tests, the pipe tests and the special beam tests each build similar machinery of their own. I want one header, page_checks.h, that replaces the separate includes of page_controls.h and texts.h and offers a shared Product record with an expectProduct check.

The four angle cases stay exactly as they are. The initializer order has to match the shared type's fields: page, mode, size, subSize, input, result. The trace should still name the page and the result so a failure points to its row. The other files also need to move over to the shared helpers. The test to keep is that all four products still produce the same results.